The chunked fitting API has two gaps. Callers who hold the accumulated cross-product matrix only as a plain array view have no way to hand their sums back to the working step. Separately, the penalised deviance for step-halving accepts beta or rho vectors of the wrong length and raises no error. Both should be handled cleanly.

Right now `penalised_deviance` returns a bare double. It loops over `plan.penalties` and indexes into beta and rho, but it never checks their sizes against the plan. A rho shorter than the penalty list, or a beta of the wrong length, therefore reads out of bounds and does not produce an error. I'll change the return type to `Result<double>` and reject any beta whose size differs from `plan.shape.beta` or any rho whose size differs from `plan.penalties`, using an invalid error. Every caller of `penalised_deviance` then has to unwrap the result, and I still need to find those callers, probably in the binding layer.

For handing sums back, `ChunkSums` holds an Eigen `Mat`, but the caller has an `XView` over its own array. I'll add a `chunk_sums` builder that copies the view element by element through `at(i, j)` into a matrix sized rows by cols. It won't check that the matrix is square or matches the plan; `working_step` already runs `check_sums`. Tests should check that both wrong-length rho and wrong-length beta are rejected, and that a round trip through `chunk_sums` keeps the entries and their orientation.